Quick fixes currently claim every quorvel diagnostic whose range overlaps the tip they repair, even when the repair leaves that fault in place. A tip may have one fault that can be repaired beside another that cannot. An action should list only the diagnostics it actually cures, so editors stop showing a fix against an error it does not remove.

Today RepairAction carries a Range, covers. It is one tip's content, or for the apply-all action the span from the first repaired tip to the last. fixedDiagnostics hands back every client diagnostic from quorvel whose range meets it. Overlap is too weak a test. In a tip like "46,1,02,03,04,05" the number out of range is the reported error, and padding the 1 repairs something else. The action still claims the 46 diagnostic. I want the action to carry the diagnostics it cures instead: those of its tips whose complaint, meaning the same code in the same tip, is gone once the repaired copy is checked again. Diagnostic gains a byte offset, so I can tell which tip a diagnostic belongs to when comparing the original and the repaired text.

On the protocol side, curedDiagnostics matches each client diagnostic by code plus range overlap. It does not compare ranges exactly, because a client may echo the range in its own units, such as bytes. The errors of a document lie apart, so this is enough. The test should pin down four tips that each have a single error. In the two that are cured, a digit gets its zero and an unsorted list gets sorted. In the two that are not, a 46 sits beside a repairable 1, and a blank inside a number is replaced by another complaint. Both the per-tip action and the apply-all action should claim one diagnostic, or none, to match.